The inspector column is rebuilt from scratch on every change that reaches it: the selected node, the total used bytes, or the palette. When several of these arrive together, as in a double click where the first click selects an item and the second opens the folder and clears the selection, the column is torn down and built several times within a single event. That work is wasted and can flicker. The column should be built once per burst of changes and show the latest state. Anything that reads the column before the burst settles must still see that latest state.

Right now the constructor connects selectedNodeChanged straight to rebuild, and both setTotalUsedBytes and changeEvent on PaletteChange call rebuild directly. Every change therefore throws away content_ and builds a new column at once. The rebuilding_ guard only stops re-entry during a build. It does nothing for changes that come one after another, so a select followed by a clear inside the same event produces two full builds.

My plan is to route all three triggers through a scheduleRebuild that sets a rebuildPending_ flag and posts a queued call to rebuild. Further changes made while the flag is set post nothing more, and rebuild clears the flag as it starts. A timer would also merge changes, but a queued invocation runs right after the current event, which is the boundary I actually want. The catch is that callers such as tests or action handlers read actionBar, the button accessors, shownTexts and contentsRows synchronously and would otherwise get a stale column. So each of those readers calls a const catchUp, which rebuilds at once if a rebuild is pending. That needs a const_cast, since the accessors are const. Once the reader has caught up the flag is clear, and the queued lambda checks rebuildPending_ and does nothing, so there is no second build. The initial rebuild in the constructor stays synchronous.

The test should count column builds with a ChildAdded filter on the view. Select, set the bytes, then clear: no new column has been built yet. After sendPostedEvents exactly one has been built, and it shows "Nothing selected". Then select again and read shownTexts and deleteButton before posted events run. The reader should see "DETAILS", and flushing afterwards should leave the count at two.